When samples are rated in shuffled row order, every drawn sample has to be copied row by row into the rating buffer, in the order the permutation gives. Today each row is copied one value at a time in a loop whose length is only known at run time. Rows usually hold just a few objectives, so that copy costs more than it should on a path that runs once per sample. I want this step to be cheaper for the usual small objective counts while still working for any count. The presented sample must stay identical bit for bit.

In `rate_sample`, when samples are presented shuffled, the code draws the population into `lane.drawn` and builds `lane.perm` with `shuffle_order`. It then walks the N output rows. For each row it takes a pointer to drawn row `perm[r]` and copies `M` doubles with a plain inner loop. The comment there says the loop deliberately avoids a memcpy call because rows hold only a few values. That is reasonable, but `M` comes from `job.M` at run time, so the compiler can neither unroll the inner loop nor turn it into a fixed number of moves. Every row pays loop overhead for what are often one to three values.

I'll move the copy into a small helper templated on the row width and switch on `job.M` to instantiate widths 1 through 8. With `M` as a compile-time constant, a memcpy of `M * sizeof(double)` becomes a few moves and no library call. Any other width goes through a fallback instantiation with `M = 0` that uses the run-time width. Calling memcpy with a run-time size for every row would bring back the per-call cost the old comment was avoiding. A separate hand-unrolled loop for each width would just be more code. Copying doubles with memcpy moves the same bits as assignment, so results should not change. memcpy needs `<cstring>`.

For edge cases, N of zero copies nothing, widths above 8 take the fallback, and `drawn` and `X` are probably separate buffers, so memcpy's no-overlap rule holds. That is worth confirming. The gather only needs `perm` to be a permutation of 0..N-1, and the inside-out `shuffle_order` that is changing alongside this still provides one. A test should compare the shuffled presentation against a straightforward reference gather for widths such as 1, 3, 8 and 9. It should also check that `perm` holds every index exactly once.